A recordset opened on a persisted XML file can only read that file's rows as a forward stream. Recordsets now keep their rows in a row cache. A static cursor and an item model read that cache by position. For a file source, reading a given row means walking the stream to it, even though every row is already in memory. The file source should let its rows be read a page at a time at any position, and report how many rows there are. The existing forward stream should keep working as before, including its error message for a bad value.

Today the file reader has a single class, XmlRowStream. It holds the path, the column infos, the value codecs and a shared RowTable. It also keeps one cursor, m_next. Each call to next() decodes the row at m_next, turning null cells into Variant::null(). Any other cell goes through parseValue with that column's codec. If parsing fails, which should only happen through a fault in this reader since Open checked every value, it throws invalidRowsetError naming row m_next + 1, the value, the field and the problem. openFile hands out a lambda that copies the path, columns and codecs into a fresh stream each time it is called.

The need comes from the recordset side. Its rows now live in a row cache that both the cursor and an item model read by position, and a file-backed recordset is a static, read-only one. The pg cursor code already offers a RowPages object with count() and read(first, count, rows), so the file source should offer the same. The decoding lives inside a stream that owns a moving position, so random access is not possible as things stand.

One option is to put RowPages on top of the stream by rewinding and skipping. That decodes every earlier row just to throw it away. Another is to make one class implement both interfaces, but then the stream's position and page reads would share state. Instead I am pulling the decoding out into a small immutable class. It holds the path, columns, codecs and table, and has columns(), count() and a const read(index, row). It is built once in openFile as a shared_ptr to const. A thin stream keeps its own m_next over it, and a thin pages object reads by index. Each stream and each pages object has independent state while sharing one copy of the decoded metadata. This also stops the copy of columns and codecs for every stream. Decoding stays lazy, one row at a time, and the error text keeps the same shape, now using index + 1.

The edge cases are all in the page read. A negative first is clamped to 0. The end is the smaller of the row count and first + count, so a page running past the last row comes back short. A page starting at or past the end adds nothing. Rows are appended to the caller's vector with emplace_back, not written over it. I should check that the row cache clears the vector or expects appending, the way the cursor stream clears its page before reading. The cursor code passes -1 for "continue from here", so I also want to confirm that callers of a file source's pages always give absolute positions.

Outside this file, openFile must fill in source.pages alongside source.rows. So OpenedSource probably needs a pages factory, and that belongs with the provider interface. The recordset comment already describes the file path as static and read-only, which matches a source that offers both.

Tests should open a persisted file and check several things. Pages at various offsets must give the same rows as the stream, in the same order. A page that crosses the end must be short, and one past the end must be empty. count() must equal the row count. Null cells must stay null. Two streams made from one source must advance independently, and reading pages must not move a stream's position. Rewinding a stream must still start it again from the first row.